The flasher's USB transport trips over several field problems. It recognises only one vendor and product id pair, though the settings can now list more. A failed bulk transfer leaves the endpoint halted, so every later operation fails until the operator replugs the camera. When a camera has just come back onto the bus, the first request often fails because udev, the kernel or the camera itself is not ready yet. The hint about a camera held by another program should appear on every try, not only once. The transport should cope with all of these without a replug.

Today the transport matches the camera by a single vendor and product id, and a bool CameraPresent tells only whether a camera is there. Each pipe opens, claims and releases the interface for one operation. Nothing remembers which device was last used or when a camera arrived, so the first request after a plug-in runs at once. A stall on the bulk endpoint goes back to the caller as a failure and the halt stays set. The constructor takes only the settings, so any pause the transport makes would run on real time and be hard to test.

I want the transport to know which camera is which by bus and address, because a camera that comes back gets a new address. So I replace CameraPresent with a CamerasPresent that returns a sorted list of Identity values, keep last_used_ for the device the last pipe was opened on, and record arrived_at_ when a watch calls NoteArrival. TriesAfterArrival then gives 1 normally, or 1 plus ArrivalRetries once a settle pause has passed after an arrival, and the pipe takes that count as its first-request tries. Only a question (camera-to-host) is retried, never a command, because a command must not run twice. NO_DEVICE and errors outside the not-ready set end the retries at once. The watches and any pipe may run on other threads, so this state sits under state_mutex_. found_problem_ is touched only on FindCamera's thread, so it stays outside the lock. FindOnce reports the libusb error as well, which lets the open-problem message be produced on every attempt rather than deduplicated.

The pauses need an injected platform::Clock. It defaults to the system clock when null so existing callers keep working. The emulated tests and the world pass their fake clock so the settle time does not cost real seconds. The clock must outlive the transport. The pipe clears the halt on a stalled bulk endpoint before reporting failure, rather than leaving recovery to the caller.

Tests should pin down three things. A bulk-out stall clears the halt, and the next download then succeeds. The held-elsewhere hint arrives once per attempt and stops once the holder lets go. The first question after an arrival waits and retries, while without an arrival nothing is retried.